Exporting address book cards shows a progress bar, but the user cannot cancel a long export. The bar's text also never changes after it opens. Users should be able to stop an export partway, and the bar should show what it is currently working on.

Right now installAddressBook builds a CardExport and wires three of its signals. progressShown sets up the frmPbar singleton with a label and a maximum. progressValue only updates the bar's value, and only if frmPbar::isLoaded(). progressClosed unloads the bar. The bar gets no stop action, so it has no way to reach the exporter, and the label stays the same for the whole run. I am giving the bar a stop callback, set through setStop when progress is shown, that calls exporter.stop(). I also want progressValue to carry a label as well as a value, so each step can refresh the text. That means the CardExport signal signature and the exporter's emits have to change, and CardExport needs a stop() that its loop checks.

Capturing exporter by reference is fine here because exporter.run is synchronous and the bar is unloaded on progressClosed. Still, I should check that frmPbar drops or clears its stop callback when it unloads, so it cannot call into a destroyed exporter later. I am keeping the isLoaded guard, returning early when the bar is gone. A test should confirm that pressing stop ends the export early, and that the bar's text follows the label sent with each progressValue emit.